The download list's column header uses the style's own sort arrow, so it looks different in every desktop style. The toolbar now uses the program's own icons everywhere. The sort arrow should match that, and look the same whatever style is active.

Right now the header class CSpecialHeaderCtrl forwards clicks and double clicks, and it keeps the Id and File Name columns in place. Painting is left entirely to QHeaderView, and QHeaderView asks the style to draw the sort indicator. The toolbar, the Go button and the window icon are all moving to our own SVGs. The header arrow would be the last style-dependent picture. Swapping the style itself would be heavier and would affect everything else, so I override paintSection instead.

In the override I fill a QStyleOptionHeader for the section and clear sortIndicator, so the style draws the section background and label but no arrow. Then I paint our up or down icon at the right edge. Ascending order gets the down-pointing arrow, which keeps Qt's own convention. The header holds the two icons as members so they load once and not on every paint. For the sorted column I narrow the label rect so the text never runs under the arrow. I also clip to the section and save and restore the painter. A test should check that a sorted section shows our arrow in the right direction and that its label stops short of it.